On Windows, the install tree refuses links it finds on the way to a name, but it finds them with a check by path and then acts by path. If a folder such as "data" is moved aside and replaced by a link after that check, a delete, rename, create or write can follow the link. It then changes files in a folder outside the install. The POSIX side does not follow such a link. Windows should behave the same way: act in the folder it actually looked at, or refuse. A test should prove this on every platform.

Today the Win32 backend of install_tree works by full path. CheckTheWay walks the slashes in the relative path and calls GetFileAttributesW on each prefix to refuse reparse points. The last name is then opened with FILE_FLAG_OPEN_REPARSE_POINT, again as a full path. Every step resolves the path from the root again, so nothing ties the folder that was checked to the folder that is acted in. The POSIX backend already avoids this. OpenParent walks with folder descriptors, and unlinkat, renameat and mkdirat act relative to the descriptor it holds. A swap after the folder is open changes nothing there.

So I want Windows to mirror POSIX. It should open each folder on the way one name at a time, relative to the handle of the folder above, and refuse any that is a reparse point. It should then open, delete and rename the last name relative to the handle it holds, deleting and renaming by handle. The Win32 file calls take no parent handle. That leaves NtCreateFile with a RootDirectory in the object attributes, and NtSetInformationFile for disposition and rename. winternl.h does not declare NtQueryDirectoryFile, so I declare it myself. Handle needs a default state, move operations and Reset so that open folders can be passed along and kept. Adding a second attribute check just before acting would only shrink the window between check and act. It would never remove it, so I don't take that route.

To test this, a test must be able to act at exactly the moment the folder is open and the name is not yet touched. I'll add a hook to FileOpObserver: a virtual with an empty default and a free function that backends call once the parent folder is open. On POSIX it goes right after OpenParent in OpenPartial, Replace, RemoveFile and RemoveFolder. In CreateParents it goes before each mkdirat. The Windows backend needs the same calls at the matching points. The header comment that still describes the Windows approach as using FILE_FLAG_OPEN_REPARSE_POINT also needs to be reworded.

The test observer renames "data" to "data-moved" when the chosen op reports its folder open, and puts a FolderLink to an outside "data" in its place. Each case then checks the returned TreeResult, and that the outside tree is unchanged. Contents currently skips anything that is not a regular file. A RemoveFolder that went through the link would delete the outside "data/empty" and go unnoticed. So Contents also has to record folders, but not symlinks to folders, so that the link itself doesn't count.

The cases differ in their edges. RemoveFile, RemoveFolder and OpenPartial should succeed in the moved folder. For OpenPartial, writing "evil" through the returned file proves the write landed inside the install. CreateParents fires before the first mkdirat. There "data" is already the link, mkdirat gives EEXIST, and opening it must refuse it with kLink. Replace is the odd one. Under Wine renames go by path names, so the swap is found and the rename refused with kLink. Elsewhere the result is kDone. I'll make the expected result depend on _WIN32, which probably also covers real Windows, though that still needs a look.

Making links may not be allowed, for example without symlink privilege on Windows. If the swap didn't happen, the test skips rather than passes. The observer only installs the link if the rename succeeded, and it swaps only once per case. It must unregister itself on destruction so later tests run without it.